Several stress tests, such as the table-lock hand-off test and the critical-section hand-off and reservation tests, each carry their own copy of a two-thread round-playing loop. Each copy has its own turn counter, a ten-second stranding check and detach-on-failure logic. The copies drift apart and are hard to read. These races should be driven one shared way so each test states only what each side does.

Right now HandOffTableLock spawns a taker thread that spins on a `turn` atomic, takes the lock and records `admitted`. Meanwhile the main thread holds the lock, publishes the round, yields `round % 97` times, releases, and then polls `admitted` for up to 10000 ms. If the taker never arrives, the test detaches it and calls FAIL. The critical-section tests repeat the same skeleton with their own `YieldUntil` helper. The test helpers now provide `tvxtest::PlayRounds(rounds, mine, theirs, after)`. It runs `mine(r, go)` on the calling thread, waits in the other thread for `go()` before running `theirs(r)`, and returns the first round where `theirs` had not finished within 10 seconds, or 0 otherwise.

So the lock test reduces to 20000 rounds. On my side I take the lock, call `go()` inside it, and yield `round % 97` times before releasing. Their side is just an empty `with_lock`. The lambdas can capture nothing because `lock` is static. Failure becomes `ASSERT_EQ(stranded, 0)` with the same message. The round number is no longer in the message, but the returned value prints in the assertion. The check that `lock.sleepers` drops back to zero stays. One subtle difference is that the other thread now spins with a yield every 256 iterations instead of yielding constantly, which probably tightens the meeting window.